The parsing of "levelN.txt" file names is written out inline in the stored-solution listing, and similar name handling probably exists in other places. Matching level numbers from file names should follow one shared rule everywhere, so the places cannot drift apart.

StoredSolutionLevels walks the solution directory. For each entry it requires the name to start with "level" and end with ".txt". It takes the middle as digits and rejects anything that is empty, longer than 6 characters, has a leading '0', or contains a non-digit. Otherwise it pushes std::stoi of the digits. The same prefix, digit and suffix rule is probably needed for other extensions, so keeping a private copy here invites divergence. The other files in this change move toward shared helpers in the same way, pulling the aim-square loop into LastAimSquare and the mechanics check into Moving.

I'll replace the inline check with a call to NumberedLevelFile(name, ".txt"), which I treat as returning the level or a non-positive value on rejection, and push only when the result is positive. Whether that helper exists or still has to be written needs a look. Either way it must keep every current rejection: no leading zero, at most six digits, digits only, and the exact suffix. A bare "level.txt" must return non-positive, since with a leading-zero ban the number zero can never be valid. A test should cover names like "level1.txt", "level01.txt", "level.txt", "level1234567.txt" and "level12.txt.bak". The sorting afterwards stays as it is.